The game properties window currently tracks its game in two places: a position in the game list and, separately, the game's appid. When the list is rebuilt in a different order, the two can disagree. If that happens, edits such as toggling "Run as administrator" could land on whichever game now occupies the old position rather than the one the window is showing. The window should be tied to its game's appid alone. Edits should always reach that game after reordering, and the window should close cleanly when the game leaves the list.

Right now `OpenGameProperties` looks up the index of the appid, returns early if it is missing, and then writes two fields: `library.propertiesAppid` and `dialogs.propertiesGameIndex`. The existing test reads `propertiesGameIndex` after swapping the first two games and expects it to have moved to 0, so some per-frame logic is probably re-syncing the index from the appid. That leaves two sources of truth. Anything that acts on the stored index between a reorder and the re-sync can touch the wrong game. Tests and screenshot code also have to set both fields by hand, using -1 as the "closed" sentinel.

I want a single optional appid on the dialogs state, `dialogs.propertiesAppid`. "Closed" means it holds no value, and the rendering code resolves the index fresh whenever it needs the game. I could keep the index and make the re-sync stricter, but the appid is what actually identifies the game; the index is just derived. Keeping only the appid removes the whole class of drift. `OpenGameProperties` still refuses an appid that is not in the list and now just stores the appid. The launcher screenshot test sets `dialogs.propertiesAppid` to 77 and calls `reset()` instead of writing two fields. I still need to check any other readers of `library.propertiesAppid` or `propertiesGameIndex` and move them over.

The library test should pin down the behaviour that actually matters, not the internal index. After the swap, the appid should still be 20. Clicking "Run as administrator" must flip the flag on Pixel Harbor at its new position 0 and leave the game at 1 alone, and a second click should turn it back on. The first click turns the flag off, which probably means the test set it on earlier. Save should clear the optional. Reopening for appid 10 should store 10, and erasing that game from the list should clear the value and stop the `###GameProperties` dialog from showing on the next frame.